The window's picture box and the converter should show the same picture. Today the window reads pictures through Qt's image readers while the converter uses our own decoder, so for some files the preview and the generated page differ. For example, a truncated bitmap shows leftover memory in Qt but black rows in the decoder. The window should read every format the decoder knows exactly as the converter does, and fall back to Qt only for the others, such as TIFF. The decode test has to prove that match pixel for pixel. It should also keep checking both against Qt's readers, with the known, intended differences excused.

Today `sameAsQt` treats `platform::readPicture`, laid into the box with `composeDrawingArea`, as the Qt side. It compares that with `decodedArea`, the decoder run with the box background. Where the two disagree, it reports the first differing pixel and a count. Files in `kExceptions` only have to decode; after that the test skips. That works because `readPicture` is currently a thin path onto Qt's readers.

Once the window reads through the decoder, `readPicture` stops being Qt. Comparing it with the decoder would then be mostly tautological, and nothing would check against Qt any more. So I need three readings per file: the window's (`readPicture` into the box), the converter's (the current `decodedArea`, which I'll rename to `converterArea` because that is what it models), and Qt's own `QImageReader`. For a fair comparison, Qt's reader must run under the same allocation limit the window gives it. I'll set `QImageReader::setAllocationLimit` from `decode::kMemoryLimit` shifted down to megabytes, and take `errorString` after the read. The pixel-diff loop will then serve two comparisons. I'll pull it into a helper that takes a name and an error for each side, so the messages say who refused or who showed which colour.

The main claim splits by format. If `decode::sniffFormat` recognises the bytes, the window and the converter must match exactly, including both refusing. If it doesn't recognise them (TIFF, for instance), the converter must refuse, and the window is free to read the file through Qt. Empty files are an edge case. The sniffer probably reports Unknown for zero bytes, yet both paths should refuse them alike. So I'll count empty input as "decoded" and require the match, rather than only the converter's refusal.

The exception list now only excuses the Qt comparison. The skip therefore has to come after the window-versus-converter check, so even excepted files must agree between window and converter. That also lets me add `many-scans.jpg`: the decoder refuses a JPEG with hundreds of scans while Qt decodes it. With the old rule that exceptions must still decode, that file couldn't be listed. Under the new rule, the window and the converter both refuse it, which is exactly the agreement I want. The truncated bitmap stays excepted for its black rows. I'll word the list's comment and the test's comment to say which comparison each governs, and rename the slots to `samePixels`.

The window tests need matching updates. In `unusualPictures`, the box's picture can no longer be compared with a plain `QImage` crop. Instead I'll compare `drawingArea()` with `composeDrawingArea(QImage(file))`. In `fitLargePicture`, the unchecked picture should likewise be checked through `drawingArea()`. It should then be converted and compared byte for byte with the converter's page run without `--fit`. That means unchecking "randommessage" earlier, and the fitted page becomes the second output file. Whether `readPicture` itself routes known formats to the decoder is work in the platform code, and I still need to look at it.

The test should pin down four things. Every file in the test data reads identically in the window and the converter whenever the decoder knows the format or the file is empty. Unknown formats are refused by the converter. Outside the listed exceptions, Qt's readers under the same memory limit give the same 300 x 300 drawing area or refuse alike. Both exceptions are checked for window–converter agreement before being skipped.